Several host files each carry their own small copy of ASCII case-insensitive comparison, lowercasing, and trimming of spaces or blanks. The in-memory VBIDE host model has a private `SameText` helper for matching command bar names and add-in descriptions. These copies can drift apart and are easy to get subtly wrong. The project should use one shared set of text helpers, with matching behaviour left exactly as it is today.

In the in-memory host model, a file-local `SameText` compares two string views case-insensitively. It lowercases only 'A' to 'Z' and goes through `std::equal` with both begin and end iterators, so strings of different lengths never match. It is used in four places. The first decides whether to drop the "Tools" bar when `toolsBar` is false. The others are `MemoryCommandBars::Item`, `FindVisible` (where an empty bar name matches any bar), and `MemoryAddIn` lookup by description.

Other files do similar things by hand. Elsewhere the project already has `EqualsNoCase` in a shared text utility, and the marker code uses it, so I am replacing `SameText` with that function and including the utility header. I will not fold it into a new local helper. The wanted result is one definition and no duplicates. I am assuming `EqualsNoCase` is also ASCII-only and length-checked, which I still need to confirm in the utility. If it used locale-aware folding, matching of non-ASCII bar names could change.

The same cleanup reaches the edit-distance lowering, the comma-list trimming, line joining and blank detection, and marker trimming. Those call sites need the shared lowering and trimming helpers to exist with the exact character sets they replace: spaces only in one place, spaces and tabs in the others. Tests should pin the behaviour. "tools" must still be hidden when the tools bar is off. `Item("FILE")` must find "File". A prefix like "Fil" must not match. An empty bar name in `FindVisible` must still search every bar.